The sources are formatted inconsistently. Namespace braces sit on the same line in some places, and several one-line function bodies are squeezed onto a single line. Bring this file in line with the project-wide formatting style so the code reads uniformly and formatting churn stops cluttering reviews.

This file opens `namespace kolbrix {` with the brace on the same line. It also defines `SetOverviewWindow::dataFolderText` and `companyText` as one-liners, while `mainWindowCaption` and the constructor use the brace-on-next-line form. Elsewhere in the project the same split appears: namespace and class braces vary, and some short functions are collapsed. The style rule seems to be a namespace opening brace on its own line and out-of-line function definitions always expanded. Inline member functions inside class bodies may stay short. Long calls are joined when they fit the column limit. Here I only move the namespace brace and expand the two accessors. No behaviour changes, and the closing `} // namespace kolbrix` comment stays.

I should apply this mechanically across the other touched files in the same pass rather than hand-editing selectively, so the style holds everywhere. There is no behaviour to test. The existing build and test suite only need to keep passing, and a formatter check could pin the style down if one is wired in.